A batch experiment is supposed to give, for every seed, exactly the row that a single run with that seed gives on its own. With real coding and normal mutation this can break: when one worker runs several seeds back to back, the second and later runs may differ from their single runs. A normal deviate left over at the end of one run becomes the first draw of the next. Every row of a batch should match the single run of its seed, whatever the number of jobs, so that batch results can be reproduced one seed at a time.

Right now the identity test runs a batch of four seeds starting at 11 with two jobs and compares each row's best_x and best_value with a fresh single run of the same seed. With two threads sharing four seeds, a worker may run only one seed, or two in a row, depending on scheduling. So the test may never have a worker carry state from one run into the next. The settings list also has no case that uses normal mutation on real coding. That is the path where the generator probably caches the second deviate of a pair.

The cause is in Worker::Run. It resets the observer and sets a seed source that returns the run's seed, but the run keeps its generator object across calls. Reseeding sets the engine state, but a normal deviate kept from the last run survives, so the next run's first normal draw comes from the previous seed. A single run never sees this because it starts in a fresh process. I will replace the generator with a new RandomSource at the start of every Run, before the seed source is set, so each run starts exactly as a single run does. The other option is to clear just the cached deviate inside the seeding path. That depends on knowing every piece of hidden state the generator holds. A new object covers any state that gets added later, and the cost per run is negligible.

The test needs to make the failure certain, not dependent on scheduling. I will run the batch with one job and with two. With one job, one thread runs all four seeds in order, so any state carried over shows up. Two jobs still checks that sharing the seeds out gives the same rows. I will compute the four single runs once, before both batches, and then compare every row against them. The messages will include the jobs value so a failure says which setting broke.

I am also adding a parameter case with real coding, normal real mutation, a mutation rate of 0.05 and 40 generations. A mutation rate that high makes it likely that some run ends with a deviate still kept. Without this case the other settings would probably pass even before the fix. The other checks stay as they are: five lines, the header text, config "0", the seed column, and an empty hit_evaluations since there is no target.

One thing still needs a look: whether anything else in the run's state besides rng carries from one run to the next, such as the population or counters. It is probably rebuilt by Draw or by loading, but the test now covers it for the settings listed either way. The evaluations column is still not compared, as before.